Saving a backup currently checks the finished file by re-reading it and comparing it piece by piece with the source image and pictures. That is slow for large stores. The check should instead read the file back once and compare a checksum against the bytes actually written. The store must still be cleared only after the check passes.

Today BackupFile::copyBytes moves a length of bytes from one device to another in kChunk pieces. It fails through fail() with DeviceReadFailure or DeviceWriteFailure when a read comes back empty or a write is short. It keeps no record of what went through. The save thread declares verifyBackup taking the image path and the picture list. So the check probably re-reads the image and pictures to compare, which costs extra reads per picture. I want the writer to produce a checksum as it goes, so verifyBackup only needs an expected size and sum.

The cheapest place to compute that is copyBytes itself, since every byte already passes through its buffer. I add an optional ContentChecksum pointer that defaults to nullptr in the header. That leaves existing callers unchanged. Only non-empty buffers get added, because an empty read throws before it reaches the sum. The header needs only a forward declaration. The source includes ContentChecksum.h. A test should pin down that a copy with a sum and one without write the same bytes. It should also check that the sum over the copied chunks matches the checksum of the data taken whole.